The test names in the chunk-collection suite are squashed into unreadable runs like "collectsjoinsandcountsdamage" and "quietintervalandboundedrounds". When one fails, the report does not say plainly what behaviour broke. The names should read as clear sentences, matching the style used across the other suites.

The chunkcollect suite has two tests. The first collects the pieces that cut makes from a 300-byte string, joins them, counts damage and expects the output to equal the original. The second builds a chunkcollect with arguments 3, 1000 and 2 and starts it at 4294966000 so the tick wraps during the transfer. Their names are glued-together words, so a failure line is hard to read. Across the project the tests are being renamed to underscore-separated phrases that state the behaviour, so this file should follow.

I am renaming only. The first becomes collects_joins_and_counts_damage. For the second, "quiet interval and bounded rounds" leaves out what happens, so I name the behaviour: it asks again after a quiet interval, for a bounded number of rounds. The suite name stays chunkcollect. Test bodies do not change, so the assertions stay as they are. Any filters or scripts that select these tests by their old names would need a look.